The replay waveform view repaints its audio area on every tick, even when nothing visible has changed. This happens, for example, while silence scrolls through or while the picture is still. It should skip the repaint when the peaks it would draw are identical to what is already on screen, so it stops spending CPU on redundant drawing.

Today repaintForTick builds a render state and, if capture isn't paused and the state matches lastPaintedState apart from audio, always repaints renderer->audioDependentArea. lastPaintedState deliberately drops its peaks pointer after paint, so nothing remembers what audio was drawn. The audio-dependent repaint therefore fires every tick, even when the peaks are identical. That is the normal case during silence or while the picture holds still.

I'll keep a copy of the peaks the last paint drew in a member vector, refilled with assign in paint so that it stops allocating once the size settles. A static samePeaks helper compares hasData, minimum and maximum exactly, and a length mismatch counts as different. Storing a pointer to the live peaks wouldn't work, because the buffer is reused. Exact float equality is fine, since the values come from the same computation. A test should check two things: unchanged peaks trigger no audio-area repaint, and a single changed peak, or a different peak count, does.